A reminder's mail to its attendants carries only the subject, text and schedule id. Nothing says which minute the reminder fell due in. So a queued or retried mail cannot be told apart from another occurrence of the same schedule. The test fake delivery must accept and record that due minute.

The ReminderDelivery interface's MailAttendants is gaining a dueMinute parameter, a std::time_t holding the start of the minute the reminder fell due. The scanner will pass it from the minute's start. The desktop delivery will queue the mail keyed by schedule and due minute rather than sending it straight away. This file's fake delivery overrides MailAttendants, so its signature has to follow or it stops compiling. I want the fake to record the value as well as accept it. Folding it into the calls string would break every existing expectation on that text. Instead I keep the calls entries as they are and add a parallel dueMinutes vector, pushed in the same order as the mail calls.

With the vector in place, tests can check that each mailed reminder carries the start of the minute it fell due in, not the end and not the current time. When several minutes are read at once, each reminder should carry its own minute. Other fakes of ReminderDelivery probably need the same signature change, which still needs a look.